The CRC-32 test checks only the standard check value, one split update and the empty input. A faster or table-driven implementation could be wrong at certain lengths or split points and the test would still pass. The test should cover many input lengths and split positions against an independent reference.

The Crc32 test checks three things today. It checks the check value 0xCBF43926 for "123456789" built up through incremental UpdateCrc32 calls. It checks that ComputeCrc32(nullptr, 0) gives zero. Those are fixed points. Bugs that depend on length, such as in a table or an unrolled or word-at-a-time loop, show up only for lengths or alignments the test never touches. A split in the middle of a chunk boundary also goes untested. Adding more fixed vectors would not scale, so I want an oracle inside the test: the plain reflected bit-by-bit definition with polynomial 0xEDB88320, starting at 0xFFFFFFFF and complemented at the end.

I fill a 77-byte buffer with a varied pattern, i*37+11. For every length from 0 through 77 inclusive I compute the slow reference. I also run the real code as two UpdateCrc32 calls from kCrc32Initial, split at length/3, then FinishCrc32. Length 0 and the lengths where split is 0 cover empty updates. Printing the length in the failure message makes any mismatch easy to find. No production code needs to change.